A page frozen into a picture, for example when a recording take is made, is missing whatever shows behind it. On a see-through desktop page, a running presentation page, or a board-camera page, the desktop, show or camera view is dropped and only the drawn page is kept. That view should be captured as a picture at the bottom of the page, so the frozen page looks the way it did on screen.

Today the see-through tests build their setup inline. The SeeThroughWindow fixture derives from AppTest and holds a DesktopPage helper: an 800×600 board with page background 1 cleared, window mode 2, then FormResize and ProcessPending. Freezing the backdrop needs new tests that start from that same desktop page, notably a FrozenBackdrop fixture that adds a made-up 1920×1080 desktop of flat 16-pixel squares. Copying the helper into every fixture would let the copies drift. So I'll move DesktopPage into a shared DesktopPageFixture.h as DesktopPageTest. SeeThroughWindow becomes an empty subclass of it, and its tests keep calling DesktopPage() unchanged.

The real work is elsewhere. Main gets ComposePageImage, and the record-take host's empty stub now forwards to it. The new tests should pin down several things. There is exactly one "$TrImage" part, at z-order 0 with mouse mode 7. Any earlier drawn part moves above it. The part matches the client size, scaled to the board. Its pixels match the desktop squares within a small tolerance, allowing for JPEG loss.